The application is gaining a measurement library, and two things the dialog layer offers fall short of it. Importing data means picking files one at a time, because the open dialog only ever returns a single file, while users want to select several at once and import them together. Confirmations for actions that cannot be undone, such as deleting a measurement, make OK the default, so a stray Enter press carries out the action. Users want a multi-file open dialog and an irreversible-action confirmation where Enter cancels.

Today the Dialogs interface has openFileName, which wraps QFileDialog::getOpenFileName and hands back one path, or an empty string on Cancel. Its Buttons enum covers Ok, OkCancel, YesNo and YesNoCancel. QtDialogs::message builds a QMessageBox from those buttons and never sets a default button, so Qt chooses one, which for Ok|Cancel is probably Ok. The library's import wants many files in one pass, and deleting from the library wants Enter to mean "no".

I'll add openFileNames as a virtual with a real default body in Dialogs, not a pure virtual. That way any other Dialogs implementation, and probably test fakes, keep compiling and behave sensibly: the default calls openFileName and wraps a non-empty result in a one-element list, or returns an empty list on Cancel. QtDialogs overrides it with QFileDialog::getOpenFileNames. For the buttons, I'll add a new enum value instead of a separate default-button parameter, because every caller already passes Buttons and message's signature can stay as it is. The toQt mapping handles the new value alongside OkCancel and gives it Ok|Cancel. Then message calls setDefaultButton(Cancel) only for that value, so existing OkCancel boxes keep their current behaviour.

There are some edge cases. The default openFileNames must give an empty list, not a list holding one empty string. Any switch over Buttons elsewhere will probably need the new case. Tests should check three things. A fake that implements only openFileName should give zero or one names through openFileNames. Cancel should give an empty list. The new buttons value should give a box whose default button is Cancel while still returning Answer::Ok or Cancel as before.